The parameter-setup test for the nine controls over-specifies. It fails on harmless changes: a narrower slider for radius or intensity, a different display precision, another curve tolerance. It is also silent on what actually matters. It should check what users are promised in the README and in velmora info. Those promises are the valid ranges and defaults of radius (0–500, default 100) and intensity (0–11, default 1), the popup choice names, and opaque red for the tint. It should also check that each control is usable: it starts at its default, and the slider can reach that default.

Today RangesDefaultsAndChoices pins every field of the two sliders exactly. Radius must have valid and slider bounds of 0 and 500, and its value and dephault must both be 100. Its value_str and value_desc must be empty. Intensity is pinned the same way, plus precision 2, no display flags, no fs_flags, zero phase, and a curve_tolerance compared bit for bit through std::bit_cast. The popups get hard-coded choice counts next to their name strings. Every presentation tweak breaks the test. Meanwhile the relationships that make a control usable are never stated, only implied by the particular numbers.

I want the test to split the two concerns. The promised part is valid_min, valid_max and dephault matching the documented numbers. Those stay exact. The rest becomes invariants. The current value equals the default. The slider range lies inside the valid range: valid_min ≤ slider_min ≤ dephault ≤ slider_max ≤ valid_max. So a narrower slider is allowed, but one that hides the default or goes past the valid range is not. Precision, flags, phase and curve tolerance stop being asserted. That means the <bit> include can go.

Radius is a PF_SliderDef with integer fields. Intensity is a PF_FloatSliderDef with float bounds and a double value. To run both through one loop, I copy each into a small Range of doubles, casting the radius fields explicitly. The values 0, 500, 100, 11 and 1 are all exact in float and double, so exact equality stays sound. A table of {name, range, promised min, max, default} keeps the checks in one place. SCOPED_TRACE with the name tells a failure which slider it came from. I considered adding a check in place for each slider instead, but the shared loop makes it obvious that both obey the same rules.

For the popups I keep the exact names, converted from CP936 to UTF-8, because users see those words. Instead of a separately hard-coded count, num_choices must equal the number of '|' separators plus one in the decoded string. That needs <algorithm> for std::count. std::count returns a signed difference type and num_choices is A_short, so the EXPECT_EQ compares two signed integers without a sign-mismatch issue. An empty string would count as one choice, but the names equality runs first and catches it. I also assert value == dephault and keep dephault == 1 with a short comment that the first choice is Screen or Standard. SCOPED_TRACE on the names labels each popup.

The tint check stays as it is: value and dephault must both be opaque red. I rename the loop variable from red to colour, because red.red read badly, and add a comment.

What the test should pin down after this is the promised min, max and default of each slider. It should pin the default-equals-value and slider-inside-valid-range ordering, and the popup names with a count consistent with them. It should keep the first-choice default and the opaque red tint. The test still asserts nine declared controls first, so indexing declared[0], [1], [2], [4] and [5] stays guarded. Nothing outside this test needs to change for it, though the test should still pass against the current declarations.